The two user-facing error messages for scene loading, the failed-read message and the not-a-scene message, are built by gluing string pieces around the path and record id. That makes them impossible to translate or reorder as whole sentences. They should become complete templates with numbered placeholders, while the text users see stays the same.

Today LoadErrorMessage concatenates "Ошибка в ", path_, " (", the record id from std::to_string(lastRecordId) and ")!". NotASceneMessage does the same around the path. The sentence exists only as fragments scattered through the code. A translator cannot see it whole and cannot move the arguments, because word order is fixed by the concatenation. I want each message as one literal with %1 and %2 markers, filled in by a shared formatter, probably FormatMessage in platform/MessageFormat. I am putting the templates in the class declaration as static constexpr members. That keeps them next to the functions that use them and lets tests or a later translation table refer to them by name.

Behaviour must not change. A test should compare each message's output with the old concatenated text for a sample path and record id. It should also cover a path that itself contains "%1" or non-ASCII characters, to confirm the formatter does not expand the substituted arguments again. The .cpp file needs the new include.